Small script objects are costlier than they need to be. Every object with even one or two properties needs a separate heap block for its property slots, and each slot is larger than a value. Small objects should take less memory and fewer allocations, with property behaviour unchanged.

Today a PropertyEntry holds an atom, an always-zero attributes word and a ScriptValue. Every object's slots live in a separately allocated array that growSlots sizes at 4, then doubles. ScriptValue has a padding word between its tag and payload, so I am moving the atom into that word (aux) and keeping up to three slots inline in ScriptObject. A small object then becomes one block, and a slot is no larger than a value. Dropping the attributes field is fine because it is always 0. I prefer this to shrinking the atom to 16 bits or keeping a side table. Writes must keep the atom when a value is replaced, so callers go through set or setValue rather than plain assignment.

The effects spread. growSlots has to copy out of inlineSlots rather than realloc them. The GC must not mark the inline pointer. Every slots[i].atom read becomes atom(), including in this test. The test should still show that after a delete and a re-add, slot 1 holds d, slot 0 reads kFreeSlot, and count stays at 3. That pins down that the accessor reports the stored atom and the free-slot marker correctly.